When the clock geometry is given a bad area it only returns false. A caller cannot tell an inverted rectangle apart from one too large to draw, and gets no message saying which edge is wrong. Make the refusal say what went wrong, the way other library calls now report a status with a reason.

Today ClockGeometryFor takes the width and height as 64-bit differences and takes the smaller as the side. It returns false when that side is negative or larger than INT32_MAX. A negative width, a negative height and an overflowing side all fold into the same false, so nothing upstream can report which one happened. Elsewhere the library is moving to Status results. Program slots, text encoding and a channel opened with no transport all report a Status now, and the no-transport case becomes BadArgument. So the function should return a Status that matches them, not a bool or a separate error code. An inverted area, with right left of left or bottom above top, is the caller's mistake and becomes BadArgument. Its message names the two offending coordinates. A side too large for INT32_MAX is CannotBuild, because the input is well formed but no picture can be that big.

The test helper that builds a geometry must now expect Status::Ok, not true. The refusal test should pin down both inversions separately. It keeps the existing horizontal case and adds a vertical one with bottom above top, since each now has its own branch. The INT32_MIN to INT32_MAX case should still never come back as Ok with a negative side. Callers of ClockGeometryFor elsewhere probably test it as a bool, and those still need a look.